The account-window tests still go through two separate globals. Options are set through client::setCurrentOptions and read through client::currentOptions. The signed-in user sits in the UserSession singleton. The project now keeps per-user and per-run state in one session object, so these tests should talk to that object and nothing else. That covers setting options, reading the sign key, storing and reading the user record, the logged-in flag, the password and the test reset. If they don't, the tests keep exercising the old globals, which may no longer be what the windows read.

Right now the account-window test fixture has two places to set up. In initTestCase it builds client::Options from client::defaultOptions, points line0Host at the loopback host and hands the result to client::setCurrentOptions. In init it clears UserSession::instance() with resetForTest, then fills in a UserRecord (id, password, account) through setRecord and marks the user logged in. The test bodies read back through the same two routes. They check signatures with client::currentOptions().signKey, and they inspect UserSession::instance().record() and password() after the windows save.

The reason for changing this is that session state now has one home, Session::current(). That object holds the options and the user record, and it probably holds the rest of what used to be scattered globals. The neighbouring delivery, bad-input, login and exchange tests move to it together. They call setOptions, options(), setUserRecord, setLoggedIn and resetForTest. The bad-input test even moves the item table and available cash onto it. If this file kept the old calls, it would be setting up state the windows may no longer read. The details and password tests would then pass or fail for reasons unrelated to what they claim to check. So I switch the include to session/Session.h and send every call through Session::current().

I could keep a thin compatibility wrapper, with UserSession forwarding to Session, so the test file stays untouched. I'd rather not. Two names for one piece of state make it unclear which one the windows actually use, and the point of consolidating is to have a single entry point. The mapping is almost one-to-one anyway. setRecord becomes setUserRecord, record() becomes userRecord(), and password(), setLoggedIn and resetForTest keep their names.

One ordering question needs care. initTestCase sets the options once, and init calls resetForTest before every test. If Session's resetForTest also clears the options, the sign key and line0Host would be wiped after initTestCase, and every later test would send and verify against defaults. I need to check what Session::resetForTest resets. The other test files follow the same pattern; the bad-input test, for one, sets options in initTestCase and resets in init. That suggests the reset is meant to leave options alone, but I should confirm it rather than assume. cleanupTestCase still resets once after the server goes away, which matches the single reset the other files settle on.

Nothing else in the assertions needs to change. The details-saved test still verifies the UpdateInfo body against the session's sign key and expects id 100001. It still expects the stored record to carry the new name, account and mobile. The refused-details test still expects the record's name to stay empty. The on-file test reads the record, sets is_update with a name and address, writes it back, and expects the window to open read-only with no save button.

The password tests have to keep pinning the same behaviour through the new object. After a successful change, Session::current().password() reads "n3w", and a second save with the old password fails. After a refusal, or after a reply that isn't JSON, the password stays "123456". These confirm that the windows write through to the same session the screen lock reads, which is the property the consolidation must not break.